Parsing an expression is slower than it needs to be at every name. Each identifier is tried against variables, then named constants, then built-ins, then user functions, and most of those tries scan a whole table. Names are the most common token, so this cost adds up. I want a name to be resolved in one step that says what it stands for and its index. Matching must still ignore ASCII case, an unknown name must still fail at its position, and every name must keep its current meaning.

Today Parser::Name caps the token length at 65 and calls FindVariable, then FindNamedConstant, then FindBuiltin, and only if that misses, FindUserFunction. FindVariable and FindUserFunction use FindRecord, which walks its table and compares folded first letters through LowerAscii. FindNamedConstant loops over kNamedConstants with NameEquals. There is already a kByLetter table that groups the built-ins by first letter, but the parser does not get one answer for all the kinds. An identifier that turns out to be a user function pays for every lookup before it.

I plan to give the header a NameKind and NameMeaning pair and one lookup function. It first checks a compile-time table of the reserved names, which are the built-ins and the constants. The table is grouped by first letter and stores each name's length, so a name is compared only with entries that share its first letter and its length. Variables and user functions are probably registered at run time, so they cannot go in that table. They stay on FindVariable and FindUserFunction, tried afterwards. This changes the order: constants and built-ins are now checked before variables. That is only sound because the library keeps the four kinds apart, so a new variable or user function cannot take a name another kind already uses. I still need to check that the registration code really enforces this before I rely on it. I will not widen kByLetter itself, since FindBuiltin probably depends on its layout.

The constexpr constructor cannot read names out of kNamedConstants, which is only an extern const array. So I will keep the lower-case constant names in a constexpr array and point kNamedConstants at it. kNamedConstantCount is then derived from that array, and the two must stay in step. The table stores the start offsets and indices as int8_t. If the counts ever grew past what int8_t holds, start[26] would wrap, and the static_assert against kReservedCount would fail the build. The grouping tests name[0] == 'a' + c, so every reserved name must begin with a lower-case letter, and that assertion catches any that do not.

I will also replace LowerAscii with FoldNameChar, which just sets bit 5. For name characters this turns A–Z into a–z and leaves a–z, digits and '_' distinct from each other. It turns the terminating zero into a space, which matches no name character, so NameEquals still stops at the end of a name. This is only valid for runs of name characters, and the comment on NameEquals will say so. A leading '_' folds to 0x7F, only a few values past 'z', so the letter index is not below 26 and the reserved table is skipped. An over-long token stays at 65, which matches no reserved length, and FindRecord rejects it by its size check.

Parser::Name becomes a switch on the kind. Built-in and user-function names fall through to the call-parsing code, which must now take the index from the NameMeaning rather than from its own lookups. Tests should cover mixed case such as PI, E or Sin, and names that share a first letter with a reserved name but differ in length, like "s" or "pie". They should also cover names starting with '_', variables and user functions found by the new route, tokens longer than 64 characters, and the position reported for an unknown name. FindNamedConstant should still resolve through the new name pointers.